Today the download-loader connection can only run inside the dialog window. The dialog inherits from the session and also plays its callback interface. Every sequence (connect, download, reset/run RAM) ends by showing message boxes and beeps itself and gives back nothing, or at most a bool. Pauses go straight to the window's sleep hook. So the protocol cannot be driven or tested without the window, and a caller cannot learn how a sequence ended. The connection should stand alone: it owns its state, reads time through a replaceable clock, reports through a narrow sink, and each sequence returns a description of its result. The window should still show the same texts.

Right now TargetSession takes a SessionUi& and calls it for everything. It calls refresh after each status change, messageBox and beep for failures, progress range and position, button enabling, the wait cursor through the WaitCursor guard, sleepMs between USB connect passes, and even loadImage. DownloaderDialog privately inherits SessionUi and publicly inherits TargetSession. The protocol state and the window are therefore one object. connectTarget and downloadImage return void. sendCommand, sendFrameUsb and sendFrameSerial return bool "after the failure has been reported", so the failure text is decided deep inside the frame code and the caller only learns that something went wrong.

That coupling is the cause. Nothing in the session can be exercised without a fake window. Time-outs such as kConnectSeconds and the pause between connect passes depend on a real sleep, or on the dialog's std::function sleeper override.

My plan is to split the roles. SessionSink replaces SessionUi but keeps only output concerns: status, progressRange, progress, message, beep, enableButton and waitCursor. Time comes from a Clock that defaults to realClock(), so tests can inject a fake. loadImage leaves the interface because reading a file is the dialog's job. The session gets a second downloadImage overload taking a std::span of bytes, so a caller with bytes in hand does not need imageBuffer. Every sequence returns an Outcome. The frame senders take the frame index so the outcome can name where it failed. Serial rejection answers become OutcomeKind values (CrcError, VerifyError, UnknownAnswer) rather than strings. Port open errors map through portFaultOf to PortMissing, PortBusy, PortDenied or PortFailed, keeping the error code. The texts themselves move to SessionTexts. A single finish(sequence, outcome) turns an outcome into message, status and beep through presentationOf, so the window shows what it did before, now from one place. I prefer this to keeping SessionUi and simply adding return values. That would leave the reporting scattered and the reporting choices still inside the session.

I am also removing the hard-coded 256/262144/261 defaults and kRamSize in imageLimit. Those values now come from the ChipModel table: kChipModels[0] for the defaults and chipModel(targetModel).ramSize for RAM. One source then defines both models. The showConnected routine becomes enableConnectedButtons, because the status text now belongs to the presentation of the connect outcome. Connect splits into connectSerial and connectUsb.

Edge cases to watch. The wait cursor must still turn off on every path, which now goes through waitCursor on the sink. The countdown text during connect must still tick down through the clock. A serial answer outside the two known error codes must still come out as unknown answer. Port errors that match no known fault must land in PortFailed with the raw code kept. An empty image and an oversized one must still be rejected by checkImageLength, now as outcomes.

The dialog changes with this. It holds a TargetSession member, built with itself as sink and the passed clock, and exposes session(). Every former inherited field access becomes session_.x. The sleeper std::function goes away. The dialog gains its own downloadImage, which reads the file and then sends, and its own sendCommand, which shows the disconnected state once the command went through. Other callers and tests that used the dialog's inherited members or sleeper probably need updating too, and I still have to check them.

Tests should use a recording sink and a fake clock to pin down several things. Connect without an 'X' answer should time out after the expected passes without real waiting. Each rejection byte should map to its outcome with the right frame index. Each port fault should map to its kind and keep the error code. finish should produce the same message, status and beep as the old window did. imageLimit should follow the chip table for both models and both memories.